When the chosen filter file is actually a folder or a device, loading the filter fails with a vague result, because on Linux a folder opens without error. Users should get a clear notice that the path is not a regular file and that the filter was not loaded.

Today ReadFilterKernel opens ChosenPath with fopen in "rt" mode and only checks for a null handle. On Linux, fopen on a directory usually succeeds, so the function goes on to read numbers from something that holds none. The user then gets whatever the later read path reports, which probably says nothing about picking a folder. Devices behave similarly: they open but are not filter files.

Right after the open succeeds, I check the open handle with fstat on fileno(file) and require S_ISREG. Using the handle rather than a separate stat on the path means I test exactly what I opened. If fstat fails or the path is not a regular file, I close the file, show a MessageNotice that names the path, says it is a folder or device, and keeps the existing "No numbers were read; the filter was not loaded." wording, then return false. This needs sys/stat.h. A test should choose a directory and confirm false is returned with this message, and confirm a normal file still loads.